A long import or explosion commits in batches, but another copy of the program that tries to save during it can wait far longer than one batch, or even give up with the "database busy" message. A short write from another user should get in between batches, waiting about one batch.

The header comment on EnvioPorLotes promises that rows are committed about ten times a second and that another copy of the program waits "at most that long." That promise does not hold. Right after a commit, the next batch's immediate begin can take the write lock again before a waiting writer's busy retry comes around. A long run can therefore keep winning the lock until the other side's kEsperaPredeterminadaMs wait runs out and the user reads kMensajeOcupada.

The fix belongs in the connection class. A waiter retries every millisecond and announces itself in a "-espera" file beside the database. After a commit that wrote, confirmar() yields while someone waits, for up to kCesionMaxMs. With that in place, I cut batches after 50 ms of work whatever the row count, so the yield happens often. A lone run with no waiter should pay nothing for the yield.

This comment then has to say both things: the 50 ms cut, and that a writer waits about one batch because the committing side steps aside. Only another copy that wants to write is affected; readers are not.

A test should run many batches on one connection and a single short write on a second connection. It should check that the short write succeeds in roughly one batch, not near the full busy wait. It should also check that the batched run still keeps every row committed before a failure.